The playlist and equalizer tool windows reopen wherever their last position was stored. If that position was on a monitor that has since been removed, or is otherwise off every screen, the window opens where the user cannot reach it. In that case each window should open at its default place, so it is always visible and usable.

Right now createWindowNow passes playerSettings.playlist.x and .y straight to CreateWindowExA with the fixed size 284 by 202, and the equalizer does the same with its 196 by 102. There is no check that the stored point lands on any current monitor. A stored value like -32000, -32000, or one saved on a monitor that is now gone, opens the window off every screen. Both windows have this problem, so I want one shared helper that takes the stored x and y, the window size and a fallback point. It returns the stored place when the window would be visible, and the fallback otherwise. I plan to name it toolWindowPlace and put it in the equalizer folder. Both files will include it. The size becomes named constants so the helper and CreateWindowExA use the same numbers.

For the fallback I take the defaults from a default-constructed PlayerSettings::Playlist and PlayerSettings::Equalizer rather than hard-coding the numbers again, so the two cannot drift apart. The helper probably should test whether the whole window rect meets some monitor, not just its top-left corner, so a window that is only partly on screen keeps its stored place. A test should store -32000 as X and Y for both subkeys, start the player with both tool windows shown, and check that each window's rect starts at its default place. The expected values are 200,100 for ZR_Equalizer and 50,170 for ZR_PlayList.